Sending a very long map rotation over rcon fails with no sign at all. The socket refuses a UDP datagram that is too big, and its errors are never shown, so the user thinks it was sent. "Send" should notice this beforehand, send nothing, and tell the user why.

Right now buildRconDatagram just joins the FF FF FF FF header, "rcon ", the password, a blank and the command. Nothing checks the size of the result. The largest datagram UDP carries over IPv4 is 65507 bytes, which is 65535 less the IP and UDP headers. Past that the socket refuses to send, and since the rcon socket's errors are not surfaced, the command just vanishes. I'll put that limit next to the datagram builder as kMaxRconDatagram, with a helper rconDatagramFits(password, command). The helper measures the datagram as actually built, so the header, the password and any non-ASCII bytes all count. A hand-made character count would miss some of these.

The map rotation check uses this helper on the exact command "Send" builds and refuses with a box. The boundary needs tests. With password "pw", a text of 65474 characters must go out as one 65507-byte datagram, and 65475 characters must be refused. On refusal nothing is sent to the server or copied to the daemon, and the terminal stays the same.